The Python boundary code still pairs raw object pointers with hand-written Py_DECREF calls, so every early return is a chance to leak or double-release. The type-mismatch message also clears the Python error state even when nothing went wrong. Ownership should be automatic and error clearing deliberate.

Right now type_mismatch_text fetches the qualified name with PyType_GetQualName, decodes it through utf8_text, releases it by hand, and then calls PyErr_Clear every time. The unconditional clear is meant to swallow a failure from the lookup or the decode. But it also runs on the success path, where it would silently discard any error that was already pending when the function was called. I hold the qualname in a PyRef instead and clear only when the lookup or decode fails. The name is just decoration on the message, so falling back to "<unknown>" stays correct in that case. I also move the decoded text rather than copying it.

The same ownership cleanup applies to raise_runtime_error, hand_over_array and exec_module. The failure paths of hand_over_array and exec_module repeat a DECREF, and a PyRef lets those collapse to plain returns. In hand_over_array, owner.release() still has to go to PyArray_SetBaseObject, because that call steals the holder even when it fails. A test should pin down the fallback case: an object whose qualname cannot be read still gives "'<unknown>' object is not an instance of …" and leaves no error set. The normal case should report the real type name.